When the board changes size, its widget builds a new retained image at once, at every size it passes through. The largest level first sizes itself for 15-pixel tiles and only then falls back to 4-pixel ones, so a large image is made for a size that is never painted at. That costs memory and time for nothing. The image should follow the widget's size only when the board paints on it or the window system shows it. If the widget is shown before the board repaints, it should show the tiles painted so far on the window's colour.

Right now SetWidth and SetHeight each call setFixedWidth or setFixedHeight and then ResizeRetained straight away. ResizeRetained makes a new image at the minimum size and keeps what was painted wherever it still fits. So a single board resize rebuilds the image twice, once per dimension. A size the board only passes through, like the largest level at 15-pixel tiles, still gets a full image even though nothing is ever painted on it.

I want to mark the resize as pending and do it lazily. A resizePending_ flag gets set in SetWidth and SetHeight, and ResizeRetained clears it. The two places that touch the pixels, PaintTile and paintEvent, run ResizeRetained first when the flag is set. I could move the work into resizeEvent or merge the two setters into one call instead. Neither helps: the intermediate size still gets its image, because the window really is resized to it. Deferring to first use is what skips it. Running the resize in paintEvent also covers the case where the window system paints between the resize and the board's repaint. That paint then gets a correctly sized image holding the old tiles, and the rest is probably filled with the window colour by the existing code in ResizeRetained, which I still need to check. Width() and Height() read the widget size, so the board's layout maths is unaffected. Retained() can now return an image of the old size, and its comment should say so.

The first test resizes to a size that is never painted and checks that the widget has the new size while the retained image keeps its old size and even its old bits. It then resizes again, paints, and checks that the image matches the widget and every tile. The second test grabs the widget before any repaint. It expects the old image drawn on the palette's window colour, and expects Retained() to equal that too.